The IPv6 decoder does its own version of several things the other protocol decoders now share. It dispatches to the upper layer itself, nests tunnels itself, chooses TCP and UDP's quoted trees itself, and has a separate quoted-tree entry point. The summary and the tree also each work out extension-header lengths and fragment state in their own way. That duplication makes the decoder drift from IPv4, UDP and the link layer as they change. IPv6 should use the same shared dispatch, quoting and field conventions as they do. Decoded output must stay the same, including for short and fragmented packets.

Today the IPv6 tree goes through `AddBranch(c, parent, quoted)`. A `quoted` flag is threaded down into `AddChain` and `HandOnTree`. `HandOnTree` hard-codes next headers 6 and 17 to `TCPQuotedTree` and `UDPQuotedTree`. It wraps protocols 4 and 41 in `beginNest`/`endNest` and writes a top-level "Data ()" node when no unit has a tree. `IPv6Summary` repeats the tunnel case and also sets `c.Tunnelled`. `ExtensionLength` is read by both walks, but each adds its own checks. The summary stops when `len == 0 || len >= c.PacketLen` or on a fragment with a nonzero offset. The tree checks `c.has(0, len)` and computes `laterFragment` separately.

The other decoders now carry quoting in the context as `c.Quoted`. UDP's single tree picks its "Original" title from it, and `UDPQuotedTree` is gone. IPv4 no longer keeps its own list of carried protocols, and the link layer's local `CallSummary`/`CallTree` are becoming shared. So the IPv6 special cases have nothing left to call. I'll route the upper layer through the shared `CallTree` and `CallSummary` with a version-aware protocol lookup. I'll drop `HandOnTree` and the explicit tunnel nesting, read the title from `c.Quoted`, and remove `IPv6QuotedTree`. The shared dispatch probably now handles nesting, `Tunnelled` and the "Data ()" fallback. That still needs a look before I delete the local copies, because the summary's comment about keeping the outer stations must stay true.

For extension headers I want one reader that returns four things: the length, whether the header is whole, the next header it names, and whether it is a later fragment. Both walks then agree by construction. In the summary, `!Whole || Length == PacketLen` should be equivalent to the old `len == 0 || len >= PacketLen`, assuming `has(0, len)` means len fits in the layer. The later-fragment test only matters once the header is whole. That matches the old order, where the length check returned first. I considered only tightening `ExtensionLength`, but the fragment-offset and next-header logic would still be duplicated.

The field helpers need care. I'm replacing the local `field` lambda and the `c.has` guards on the fixed header with plain `AddField`. I'm also passing `kHeaderLength` to `AddBranch` instead of clipping the length myself. That relies on the shared helpers skipping fields past the layer and clipping branch lengths, which the other decoders seem to rely on too. I should confirm it, or short-header output changes. `AddDiffServNodes` now takes a layer offset (1), not `c.at(1)`. The later-fragment "Data ()" becomes an `AddField` at offset 0 instead of an `AddDetailNode`, which I should check renders with the same image and span.

Includes move along with the reorganisation. `decode/settings.h` is now under `decode/config/`, and `decode/utils.h` is split into fields, text and addresses. The TCP and UDP headers are no longer needed here. The `kIPv4InIPv6`/`kIPv6InIPv6` constants go away. Every caller of `IPv6QuotedTree`, probably the ICMPv6 error decoder, has to set `Quoted` and call `IPv6Tree` instead.

Tests should cover the following:
- A quoted IPv6 packet inside an ICMPv6 error keeps the "Original" title and the original TCP/UDP header lines.
- Headers truncated at each field boundary stop at the last whole field.
- An extension header exactly filling the packet yields no upper-layer summary, and one running past it ends the tree branch after its Next Header and Length lines.
- A fragment with a nonzero offset shows only "Data ()".
- A first fragment hands on to TCP or UDP.
- An IPv4-in-IPv6 tunnel summarises with the outer stations intact.